Reading results from PostgreSQL is slow. Prepared statements are set forward-only, so the driver reads the server's reply one row at a time, with one reply object per row, when the whole result could be read at once. The program also has no way to tell how many statements and preparations it sends to the database. Results should be read whole on PostgreSQL, and both numbers should be counted so benchmarks and tests can check the database traffic.

Right now KVTIstruzionePreparata builds a QSqlQuery on the named connection and always calls setForwardOnly(true) before prepare. On the QPSQL driver, forward-only means reading the reply row by row, with one reply object per row. The program reads every row of a result anyway, so on PostgreSQL this is just overhead. On the other drivers forward-only is still the cheap choice. So I will add a small helper, SoloAvanti, that returns true unless the connection's driverName is QPSQL, and use it when setting up the query. I am not dropping forward-only everywhere, because that would change behaviour for the other backends for no gain.

The same choice has to be made in TKVTDatabase::Esegui for unprepared queries. That code goes by the dialect type rather than the driver name. I also want to count preparations here, by calling KVTContaPreparazione before prepare. The counting functions live in a new counters header, so this file includes it. A test should run one parameterised statement twice inside a unit of work and expect one preparation and four statements: BEGIN, the two SELECTs, and COMMIT. That confirms the cached statement is not prepared again.